When a server closes the connection before sending any byte, or partway through the status line, the failure is not reported as a head that ended early. Those cases should fail to open and carry the same early-end text as a head cut short later, so every truncated head is reported the same way.

Today NameEarlyEnd gives HeadEndedEarlyText only when t->inHead is set and the code is not a timeout. libcurl passes header data along only as whole lines. So a close before any byte, or inside the status line, never reaches our header handling. inHead probably stays false, and libcurl reports CURLE_GOT_NOTHING. That error then goes through with libcurl's own wording rather than ours. Setting inHead earlier is no help, because we get no callback at all in these cases. The simplest fix is to treat CURLE_GOT_NOTHING as a head that ended early too.

The timeout exclusion stays as it is, so a silence still keeps its own words. The code passed back is GOT_NOTHING itself, because only CURLE_OK gets mapped to RECV_ERROR. I also update the comment to explain the line-at-a-time behaviour. Tests should pin down both new cases, "no answer at all" and a cut inside "HTTP/1.1 20". Each should fail to open and carry the early-end text, next to the existing cut-in-field-name cases.